Loading the menu theme and sound effects only happens as part of starting the audio stream, so a test or bench run with no audio device cannot load the sounds and check their initial state. Loading should be usable by itself, before any stream runs.

Today InitRtAudio turns off the library's warnings, then opens menu_theme.wav, sets the fade rate directly, and pushes each of the five effects 1000000.0 into their time so they count as finished. Only then does it call OpenStream(kFirstBufferFrames). Because the file loading and the device work sit in one body, nothing can prepare the sounds without also opening a stream. I don't want to add a flag to InitRtAudio. Instead I'll move the loading into its own GameState member, LoadSounds, and keep InitRtAudio as warnings, then LoadSounds, then OpenStream. That keeps the order for normal start-up unchanged.

The header comment needs to say what state loading leaves things in. The theme stays silent until it is faded in, and the effects stay finished until they are restarted. An unreadable file throws stk::StkError. The call belongs on the main thread, before the stream runs. A test should check three things: after loading, the theme is silent and every effect is finished; a missing file throws; and no stream is needed for any of it.